Some test helpers in the MCP tests use generic names such as stdio_server, node and process_ended, and the same helper name means different things in different test files. When these test sources are compiled together, the names can clash or make calls ambiguous. I want the helpers to have distinct, descriptive names, with every test behaving exactly as it does today.

In the MCP files test, stdio_server() takes no arguments and builds an McpServer named "orv-files" that runs "npx". In the probe test, stdio_server takes a vector of extra arguments that defaults to empty and builds a server named "test" that runs the node program. If both are visible in one translation unit, probably through a combined or unity-style build, a bare stdio_server() call is ambiguous because both overloads match. The probe test's node() and process_ended(pid_t) are generic enough that they probably collide with similar helpers elsewhere. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, and it also makes each helper's purpose clearer. So the files-test helper becomes stdio_definition, because the test compares definitions. In the probe test, node becomes node_program and process_ended becomes child_ended.

Every call site has to follow the rename. In the files test, that means the same_definition comparison when reading entries back and the "add stdio" step. In the probe test, it means the server command, the argv of RemoteServer, the Node.js skip check in SetUp, and the loop that waits for the grandchild to exit and the check that follows it. The function bodies stay the same, so no new test is needed. The existing suites must still build and pass with identical assertions.